Every PKCS#11 entry that talks to the card for a session builds its own `Tavu5TokenClass` facade. Each one repeats the reader, card handle, debug sink, per-slot token info, transaction mode and per-slot PIN. I want one way to get a session's token access, so the copies can't drift apart and the entries read more simply.

Today `C_FindObjects` constructs a `Tavu5TokenClass` inline from `pReaderClass`, `session->cardHandle.Handle()`, `dc`, `gTokenInfo[slot]`, a `Transaction::Held` flag and `gPin[slot]`. It then passes its address to `RefreshTokenObjects`. The same constructor call, with the same argument list apart from the transaction mode, is repeated in `C_GenerateKey`, `C_DeriveKey`, `C_WrapKey`, `C_UnwrapKey` and `C_CreateObject`. Some of those also wrap the facade in a `TokenStore` or reach for `GetToken()`. The cause is simply that no helper derives all of this from the session.

Session-derived construction goes behind a single call, `SessionToken(*session, mode)`, which returns an access object exposing `Facade()`, `Store()` and `Profile()`. That way callers stop naming the globals. I keep the transaction mode explicit, because `C_UnwrapKey` uses `None` while the others use `Held`. Here the change is mechanical: include the header, swap the construction, and pass `&access.Facade()`. The slot bound check against `kMaxSlots` stays before it.

The helper probably derives the slot from the session itself, so that still needs a look against the `info.slotID` used here. Tests should confirm that `C_FindObjects` still reloads objects and returns the same handles.